Several print report files each define their own private list of log resource text IDs, such as the property, value, serial, user and date labels, with the same numbers repeated in each. Another header in the main window layer also defines log texts. These should come from one shared definition, so the IDs cannot drift apart between reports and the trend view.

Right now this printing file declares an anonymous-namespace enum Text with IDs from 5604 through 5750 and passes them to res(), which calls core::LoadResText. The other report files repeat subsets of the same numbers, and the trend code uses mainwindow::LogText from a main window header. That puts printing code at risk of depending on a UI layer. It is also why the copies exist. The fix is one LogText enum in core, which both printing and mainwindow can include. Each file then replaces its local enum with using enum core::LogText, so every existing TextX name keeps working without touching call sites.

The shared enum has to hold the union of all the local lists, including TextGasFullScale, TextMaximumDate, TextBefore, TextAfter and TextLastDownload, each with the exact same value. It must still convert to int for res(id), so it is probably an unscoped or int-based enum, which needs checking. The old mainwindow header's includes go away. A test should confirm that the printed labels match the old resource IDs.